The code's formatting has drifted from the project's style. Trailing comments on the UiContext members are padded with two spaces before the slashes, which is inconsistent. Includes elsewhere are out of alphabetical order. Bring the layout into line with the style so formatter runs produce no churn.

Right now the trailing doc comments on the reference and pointer members of UiContext are aligned with two spaces between the end of the longest declaration in each block and the `///<`. Values, Player and Transport form one aligned block, and Display and MainWindow form another. The formatter's style puts a single space before trailing comments, so every one of these lines differs from what the formatter would produce. That means any formatting run, or any edit nearby, also rewrites them as unrelated noise. The splash source has the same issue in another form: its DisplayDriver include sits after the ui/ includes instead of in alphabetical order.

I'll apply the formatter's output rather than realigning by hand. That keeps the two aligned groups but with one space of padding, which stays stable on later runs. The member names, types, defaults and comment text stay exactly as they are, so behaviour doesn't change, and the include reorder changes no declarations. There's nothing to test beyond the build succeeding and a formatter check coming back clean. It's probably worth running the formatter across the rest of the project to find similar drift.